The helper's stdin relay source builds as C, but it should also build cleanly when compiled as C++ or checked against C++ compatibility. Today it relies on malloc's result converting implicitly to the target pointer type, which C++ rejects. The message queue's node fields also use lower-case names, unlike the capitalised member names used elsewhere in the tunnel code. The relay should compile in both languages and read consistently with the rest of the codebase, with no change in behaviour.

StdinThread reads a four-byte little-endian length header. It stops when that length is above MAX_MESSAGE. Otherwise it allocates a buffer of len bytes, or one byte when len is zero, and reads the payload into it. It then allocates a Node and appends it to the q_head/q_tail list under qlock. RelayOnce takes the list and does one SSL_write per node. It frees each node as it goes, and on a failed write it hands the rest to FreeList. Both mallocs assign a void pointer straight to a typed pointer. That is fine in C, but a C++ compiler refuses it.

The fix is to cast each malloc result explicitly to unsigned char* and struct Node*. I stay with malloc and free rather than switching to new or vectors so the file remains valid C, and the free calls in FreeList and RelayOnce stay paired with malloc. While I'm touching the struct, I rename buf, len and next to Buf, Len and Next. That matches the capitalised field style the tunnel headers use, as in DialParams. The locals named buf, len and next stay as they are. Only member accesses change, in StdinThread, FreeList and RelayOnce. I still need to check whether anything else in the file or project touches these fields.

Nothing about the framing, MAX_MESSAGE, the zero-length allocation or the one-write-per-message rule changes. A test should build the file as both C and C++ with warnings enabled. It should then push framed messages through the relay and confirm each arrives as its own record, including a zero-length message, and that a failed write still frees the remaining queue.